The command driver can open, create and delete whole dictionaries, but it cannot touch individual signs. A script cannot start a sign from a video, save an edited sign-data record, or delete a sign, so the sign save path can only be exercised by hand through the window. That path now covers locking, journalling and crash recovery. We want `new-sign`, `save-sign` and `delete-sign` commands that go through the same save the window uses and answer on one line. The reply should be "ok" with the sign's id, or "error"/"refused" with a reason, so scripted tests can check the outcome.

The driver maps command words to handlers that return a single reply line. Each reply is "ok …", "error …" or "refused …", and helpers such as `idText`, `oneLine` and `refusedOrOk` shape the text. No sign-level commands exist today. On the manager side, saving a sign is becoming one synchronous call, `ProjectManager::saveSign`, which hands off to a sign saver. Alongside it come `saveFailure()` for the reason a save failed, a `save_finished` signal, a progress-duration setup, and lock acquire and release calls. So I have a clean entry point to drive.

`new-sign` is simple. I refuse when no dictionary is open or no video is given, call `pm.newSign(video)`, and reply with the new sign's id. `save-sign` takes a path to a JSON file. It reads the file with `JsonStore::readFile` and parses it with `SignData::fromJson`. If either step fails, the reply names the file so a broken fixture is obvious.

`delete-sign` is the interesting one. I could add a separate delete operation, but the window deletes by saving a record marked for deletion. A separate path would test something the user never runs. So I build that record from `SignData::fromSign` with `id` first, then `delete`, then the remaining keys. The comment notes that `delete` follows `id`, which probably matters because the Json type keeps insertion order. I also call `pm.onDeleteSign(true)` before saving, as the window probably does when it confirms a deletion. An unknown id gets an "error no sign" reply rather than a silent ok.

Both save-sign and delete-sign go through one shared `save`. When the record's id parses to a real sign id through `Project::getSignID`, I take that sign's lock first and release it afterwards. If the lock cannot be had, the reply is the usual refused text. A new record carries a temporary id, which probably does not parse, so no lock is taken. I then count `save_finished` emissions with a local connection around the call and disconnect straight after. This is because `finished` is a stack variable captured by reference, and the connection must not outlive it. I also call `setSaveProgressDuration` first, as the window presumably does. A count other than one is reported as an error, since a missing or doubled signal would break the window's flow. After that, any `saveFailure()` text is returned, flattened to one line.

Tests should pin down several things. Each command must refuse when no dictionary is open. Bad input must give clear errors: an empty video, an unreadable file, an unknown id. A successful save must reply with the sign's id as it stands after the save, which is probably the real id for a new sign. `save_finished` must fire exactly once per save. A held sign lock must make the save refused, and the lock must be released afterwards so a second save succeeds. After delete-sign, the sign must be gone from the project.